Saving and reloading a report does not always give back the same report. A memo that uses one of the report's styles can come back with the style's colour, font or frame instead of its own, because the values it actually holds are not written when they are the defaults. An inherited report has the same problem when it goes back to a default, or to an empty text, that its parent report overrides. The file should keep every value needed for a round trip to produce the same objects and the same pages. Reading a file against its parent report should also stay consistent.

Right now AppendProps skips a property whenever the object does not store it, and skips any empty value. It compares only against the ancestor passed in. That is fine for a plain object, but two cases break it. First, when a memo's Style is read, the memo takes the style's colour, font and frame before its own attributes are applied. If the memo's own value is the default, nothing is written and the style's value wins on reload. Second, in an inherited report, a default or empty value that the parent overrides is not written either, so the parent's value comes back.

I keep the fix in the writer and do not change how styles are read. I add a static StyledReference that builds a fresh memo of the same class. It copies the ancestor memo if there is one, then takes the memo's style. TakenFromStyle marks Color, Font, Frame and ParentFont as the properties that use this reference instead of the real ancestor. The reference is skipped when the memo has no style, when the style is not found, or when the ancestor memo has the same style, because then the ancestor's own values are already what a reload produces. The skip test also changes: a property is kept if the object stores it or the ancestor it is compared with stores it, that ancestor being the reference for those four properties. An empty value is written when it differs from an ancestor's. The memo text and PropData checks go back to the real ancestor.

On the reading side I declare ReadAttribute to follow a dotted name to the object it names. I add an updated_ set for the parent report's objects that an element of the file changes. A static ChangesSomething tells whether an element holds more than its name. Tests should cover a styled memo set back to default colour, font and frame. They should also cover an inherited report's defaults and empty texts. Each should round-trip to the same bytes and run to the same pages.